The sources are laid out by hand, and no two files agree. Some indent the contents of anonymous namespaces and some do not. Some line up assignments in columns. One-line accessors are padded into aligned columns. Call arguments wrap at arbitrary points. Anyone who edits a file either copies its local habits or produces noisy reformatting in their change. I want the whole code base, the plugin processor, the editor look-and-feel, the offline renderer and the tests, brought to a single mechanically enforced style. Then formatting can be checked automatically, and reviews show only real changes.

The processor file shows the drift clearly. The helpers in the anonymous namespace are indented one level: limiterThresholdDb, decibelsToGain, silenceNonFinite and containsNonFinite. The namespace closes with a bare brace. The constructor puts its initializer commas at the end of lines. The block of atomic parameter pointers is aligned with runs of spaces: modeValue, timeValue, panValue and the rest. The trivial overrides, getName, getTailLengthSeconds, acceptsMidi through releaseResources, are single lines padded to line up their bodies. The parameter layout and the ProcessSpec construction wrap wherever the author happened to break them. The renderer's ProgressBar, the slider look-and-feel and the host test helpers each follow their own variants of the same habits.

The root problem is that nothing defines the style, so every hand-aligned column breaks the moment a name changes length. The fix is to commit to a formatter configuration and run it over every source file in one pass. The configuration needs these properties: no indentation inside namespaces, a closing comment on namespace braces, leading commas for constructor initializers, no consecutive-assignment alignment, function bodies always on their own lines unless empty or defined inside a class, and a column limit of about 120. I let the tool own the output rather than hand-editing toward a look, because hand edits would drift again.

One option is to keep the existing aligned style and configure the formatter to reproduce it, for example by keeping consecutive assignments aligned and allowing short functions on one line. I decide against it. Alignment is the main source of churn: renaming one member reflows the whole block. Short one-line functions also fight with the tool's line-limit logic. Empty bodies such as setCurrentProgram, changeProgramName and releaseResources can stay as one line with an empty brace pair, which the formatter allows. That keeps the no-op overrides compact without special cases.

The main risk is semantic. A pure formatting pass must not change tokens. The areas worth a careful look are comments that the tool might reflow and string literals that could be split. The LV2 note above getProgramName must stay attached to that function. The doc comments on silenceNonFinite and on the test helpers such as isClean must stay with their functions. Long expressions like the ternary in drawLinearSlider and the fraction computation in ProgressBar::update should only change where they wrap. Macros and any intentionally aligned tables probably need a review, and possibly a formatter-off guard if the output becomes unreadable.

Everything else in the project gets the same treatment in the same change, so the style is uniform from the first commit: tests, renderer, editor and look-and-feel. Mixing formatted and unformatted files would defeat the purpose. If the build or CI runs a format check, it should be added or enabled now. That probably needs a look at the existing scripts. I would also record the pass in a blame-ignore list so history stays readable, if the project uses one.

No behaviour changes, so no new test logic is needed. The existing test suite should pass unchanged, since the test file itself is only reindented. The thing to pin down is that the compiled plugin is identical in behaviour: the full build, the host-based tests of clean output and bypass, and the renderer should all run exactly as before. A format check that fails on unformatted code would keep the result from eroding.